Statements that call stored functions can see rows that the functions themselves add. UPDATE and DELETE are left out of the start-rows rule entirely. A kept plan that runs again should start from the rows there are at that run, not keep what it was first limited to. Tables read only through a materialised join may go unlocked while the plan runs. Lock release depends on hand-written try/catch blocks that differ between top-level statements and sub-queries. I want every table a plan reads locked, released on every exit, and function-calling statements of every kind limited to their start rows.

Right now ExecSQL calls RootAO->LockTable(FLockTablesInWriteMode). If that throws, it clears LParamExprNodes and resets RootAO by hand. It then wraps the execution in a second try/catch that calls UnlockTable, and calls UnlockTable again on the normal path. ExecuteSubQuery does the same with LockTable(false) and its own catch. Locking goes through the root operator, so what gets locked is whatever that operator reaches. A materialised join's leaf is a table of the plan's own making, and I doubt the tables its join reads are reached that way. That needs a check, but I'd rather not depend on it.

ReadStartRowsWhenCallingFunctions returns early when FLockTablesInWriteMode is set, on the grounds that UPDATE and DELETE pick their rows before the first change. That does not hold once a function called per row inserts into the table being changed: the live cursor can walk into the new rows. The flag is also set only once, at plan time. A kept plan that runs again has no step that re-limits its leaves to the rows there are at the start of that run.

I'll replace the scattered try/catch pairs with a small scope object, TMdbPlanRun. Its Lock walks the leaves, goes down into a TMdbAOMaterializedJoin's Join() to collect the tables it actually reads, and takes a TMdbTableLockScope from each through TakeTableLock. The scopes sit in a vector, so the destructor releases them on every path. If a lock is refused partway through, the ones already taken go back too. The locks are cleared before anything else because each is held through a cursor of the plan, so they must go before the plan can be reset. When the lock is refused and the caller asked for it (ExecSQL passes DropPlanWhenRefused, the sub-query path does not), the destructor drops the plan so the next run plans afresh. That matches what the old catch block did. The header also lets another statement pass itself as Owner so that a plan with no parameters anywhere is dropped after its run. Nothing in this file passes one, so I still need to check the callers that will. I prefer a scope object to yet another copy of the catch block because the two existing copies already disagree about what to clean up.

For the start rows, ReadStartRowsWhenCallingFunctions now stores the result of the routine check in FCallsRoutines and marks every leaf FStartRowsOnly, UPDATE and DELETE included. For those two it also sets FChangesRows, so the leaf limits its live cursor instead of handing on a copy; they must change real rows. Each ExecSQL then calls LimitToStartRows on every leaf when FCallsRoutines is set. This happens after the locks are taken and the stale sub-query results are invalidated, and before Execute, so the limit matches the rows present under the lock at that run. How LimitToStartRows and FChangesRows behave in the leaf itself needs a look on that side.

Separately, I'm pulling the single-column parse out of ParseFieldList into ParseColumnReference so other parsers can share it. The behaviour stays the same: error 10409 with SSQLFieldNameExpected at the first token when the expression is not a plain field.

Tests should cover several cases. First, an UPDATE and a DELETE whose WHERE or SET calls a function that inserts into the same table: only the original rows are touched. Second, a prepared function-calling SELECT run twice with rows inserted in between: the second run sees them. Third, a query through a materialised join while another session holds a write lock on the joined table: it must be refused. Fourth, after such a refusal the statement plans again and succeeds once the lock is gone. Fifth, a sub-query that throws during execution leaves no table lock behind.